When a client resets its connection in the middle of a plain (non-TLS) file download, the whole server process dies. It gets killed by SIGPIPE from the kernel's file-send path. One misbehaving or disconnected client must never take the server down. A broken connection should surface as an ordinary write error on that one transfer, and other sessions should carry on.

For non-TLS streams, FileSender::Start puts the socket in non-blocking mode and pushes file contents with sendfile(). Unlike send(), sendfile() takes no flags, so there is no way to pass MSG_NOSIGNAL. If the peer has already reset the connection, the kernel raises SIGPIPE. Its default action terminates the process. The TLS path goes through SendTls instead and probably writes via Asio, so only the plain path needs attention. Setting SO_NOSIGPIPE per socket is not an option on Linux. The practical fix is to set SIGPIPE to SIG_IGN for the process. sendfile() then fails with EPIPE, and the existing LastError() handling reports it like any other failed send.

I'll do this lazily, the first time a plain send starts, guarded by std::call_once so concurrent sessions don't race on it. This changes process-wide signal state, so the header comment on Start has to say so. A test should reset a client mid-transfer and check that the done callback receives an EPIPE-style error and that the process survives.